When two end-to-end test runs start their X displays at the same moment, one of them can pick a display number whose socket actually belongs to the other run's server, while its own server is still shutting down after losing that number. The run then talks to the wrong display. Each run must reliably end up connected to the server it launched.

Right now TE2eDisplay::StartServer loops over display numbers, forks a server, and waits until either that child exits or the socket for the number exists. A socket showing up is taken as proof that our server is listening. That inference breaks under concurrency. If two runs try the same number, the loser's server may not have exited yet when the winner's socket appears. So `ended` stays false, and we go on to XOpenDisplay against someone else's server. The X server writes its pid into /tmp/.X<n>-lock, so the lock file is a better ownership check than the socket.

I'll add a small helper that reads that pid and returns 0 while the file is missing or unreadable. The wait then also requires a nonzero holder, since the lock may be briefly empty while being written. After the wait, if the holder isn't our pid, I stop our child with Stop(pid) and try the next number, just as when the server ends. A test should run two display starts in parallel and check that each connection's server pid matches its own child.